In the test where a read that writes must fail its batch and the web export, the comment on the page-tail query misstates why the query is shaped as it is. It should say so accurately, so nobody simplifies the query into one that makes later pages' reads fail for the wrong reason.

The test puts a query in the page tail, at row 8 and column 2 of `report_data`. The query runs `count(lo_unlink(oid))` over `pg_largeobject_metadata`, filtered to the large object that `lo_create(0)` made earlier. The comment above it talks about batches, and says only the first read of a transaction finds the object. That hides the real reason for the indirection. The query runs on every page. Because it unlinks only rows it finds, it quietly does nothing once the object is gone. A plain `lo_unlink` of the fixed oid would raise an error on the next page. A failed read ends the transaction before the code can ask whether that read wrote, so the test would pass or fail on an error and never reach the write detection it means to exercise.

I only need to rewrite the comment so it says this: it runs on every page, it unlinks only what it finds, and why a failing read would undermine the test. The query and its assertions stay as they are, and the SQLite skip does not change. It is still worth a look that the test's expectations really come from the wrote-check and not from an error path.